The report and export code passes bare 0 and 1 to the record's text getters to mean "without units" and "with units". It also keeps its own copies of the event type codes: a header next to the event rows holds 2, 3 and 4, and the simulator header repeats some of the same codes. Unit indexes and event flag bits are private constants too. Nothing ties these copies to the record's own definitions, so they can drift apart without anyone noticing. I want these call sites to use the record's shared names, with the report, event table and text export output staying exactly as it is now.

Right now this file builds the header fields, the event rows, the trace summary and the event table text from the record's getters. Each getter that formats a value takes a trailing int. The header and summary pass 1 so the text carries its unit. The event row columns pass 0 so the table holds bare numbers. Reading `EVGetStart(i, b, 0)` next to `EVGetStart(last, b, 1)` tells you nothing about which one carries units unless you already know the convention. The event-row code also compares `row.type` against `kTypeNonReflective` and `kTypeGroup`. Those are declared in a companion header as 2 and 3, with `kTypeEnd` as 4 beside them.

The trouble is duplication, not wrong output. The simulator header declares its own `kTypeNonReflective` and the other codes. The helper with `eventLossHidden` and `shortDistanceLabel` keeps private unit indexes and flag names. The analysis code compares candidates against a `varnel::EventType` enumeration. So the same facts are defined in several places. The record already has names for them: `T6_WITH_UNITS` and `T6_NO_UNITS` for the units argument, `T6_EVENT_*` for the types, `T6_EVFLAG_*` for flag bits and `T6_UNIT_M`/`T6_UNIT_KM` for distance units. The fix is to use those names everywhere and delete the local copies.

One could keep the local constants and just add names for 0 and 1. That still leaves two sources of truth for the event types, and the simulator and the event table must agree on them. A scoped enum for units would be stricter. But the getters take an `int32_t`, so an enum would need casts at every call, and it would not match the names the analysis side will use. I'll use the record's macros directly.

The whole point is that behaviour does not move. So before swapping anything I need to confirm four values. `T6_WITH_UNITS` must be 1 and `T6_NO_UNITS` must be 0. `T6_EVENT_NON_REFLECTIVE` must be 2 and `T6_EVENT_GROUP` must be 3, the values the deleted constants hold. If `T6_EVENT_NON_REFLECTIVE` differs, reflectance would vanish from reflective rows or appear on non-reflective ones. If `T6_EVENT_GROUP` differs, group rows would lose their second end-distance line in `eventTableText`. The loss-mark helper has a similar trap. Its old test was `EVGetLossMode(i) != 0`, so `T6_LOSS_SPLICE` has to be 0. And `T6_EVFLAG_LOSS_UNKNOWN` must equal the old hidden-loss bit. Some calls get longer and wrap, such as the `spanLossDBKM` assignment, but that is only layout.

Removing `kTypeNonReflective`, `kTypeGroup` and `kTypeEnd` from the header breaks anything else that includes it and still uses them. I'll search the project for every remaining `kType*` use, including `kTypeEnd`, which this file doesn't use but something else may. The text export's `PWGetPW`, `GetWavelengthNominal`, `SpanGetBackScatter` and `GetDynamicRange` calls get the same treatment. The BSC line keeps appending its literal " dB" after a no-units value. The simulator's `TrueEvent` should default to `T6_EVENT_NON_REFLECTIVE` once its local codes are gone. The candidate-array code should compare against the same names, so analysis and reporting share one vocabulary.

Tests should pin the output, not the spelling. Build a known record, ideally one that contains a reflective event, a non-reflective one, a group and the end. Then check that the header fields and summary strings include units and the event row columns don't. Non-reflective rows must have empty `refl`. Each group row must produce the extra end line in the table text. Rows flagged loss-unknown must keep an empty `loss`. A short check of the constant values against 0, 1, 2 and 3 would catch a future mismatch directly.